When a package is opened as a view, every profile step still holds its metadata and exchange activities in per-step vectors. Each step therefore makes small heap allocations, and the view is not really a view of the message. These short lists should live in storage that the view owns and be exposed as spans, the way texts already are. The view and the owned reader must also keep failing on exactly the same messages with the same errors.

Today decode_application<ViewForm> returns a bare ApplicationView. decode_step is a template over the form, instantiated for both OwnedForm and ViewForm, and each ProfileStepView fills two std::vectors. I want ProfileStepView's metadata and exchange_activities to be spans over one shared arena, so the view-form decode has to hand back the arena together with the records. I'll return a small struct holding the ApplicationView and a shared_ptr<const ListArena>. PackageView::open then moves both parts out and keeps the arena in a new lists_ member next to owned_, so the spans stay valid as long as the view and its copies do. A shared_ptr fits better than a member arena because PackageView is copied and moved, and spans into a moved member would dangle. Once the view no longer goes through decode_step, that function needs only the owned form. I'll make it a plain function on ProfileStep and update the profile step and profile report readers to call it without the template argument.

The risk is budget drift. View records are smaller than owned ones, so if the view charged its own sizes it would run out at a different element than the reader. Every view list should be charged at the size of the matching owned record. A test should build padded messages full of empty bindings at several counts around the exhaustion point and check that the view agrees with Application::read.